The CPU backend's node dispatcher only routes layout no-ops, norm/rope, matmul and the other ops it already knows. Graphs that contain ordinary element-wise arithmetic fall through unhandled: add, add-with-id, add1, acc, set, sub, mul, div; unary math such as sqr, sqrt, log, sin and cos; generic unary and GLU activations; outer product; scale; leaky ReLU; and SiLU backward. Even simple models can't run on the CPU backend until those nodes are computed. The dispatcher should send each of these ops to its CPU implementation so that such graphs evaluate correctly.

Right now `compute_forward` switches on the node's op. VIEW, PERMUTE and TRANSPOSE share one `break` as no-ops, MUL_MAT goes to `tesk_compute_forward_mul_mat`, and the remaining cases cover whatever the existing includes bring in: compute, extra-buffer, ops-layout, ops-norm-rope, threadpool and type-traits. Nothing routes the element-wise or activation ops. A node with ADD, MUL, UNARY, GLU and so on never reaches a kernel, so its destination buffer is either left unwritten or hits whatever default handling the switch has. That still needs a look.

The kernels for these ops probably already live in their own units: binary ops, general element-wise ops, and unary ops. So what I'm adding is plain wiring. I'll include `binary-ops.h`, `ops-elementwise.h` and `unary-ops.h`, then add one case per op that calls the matching `tesk_compute_forward_*` function with `params` and `tensor`. That matches how MUL_MAT is already dispatched. I could also push these through a table or a generic element-wise helper. But the rest of the dispatcher is a flat switch, and a separate path would split the dispatch logic for no gain. I have to keep the view-style ops falling through to their own `break`, so none of the new cases end up grouped with them by accident.

The threading side has to line up too. The task-count and work-size code at the top of this file probably needs entries for these same ops. Without them, multi-threaded runs may give each of these nodes one thread or too little scratch space. OUT_PROD and GLU are the likeliest to need work buffers. I need to confirm each header really declares the names I call, and which header holds which op, for example whether ADD_ID and ACC sit in ops-elementwise or in binary-ops.

Tests should build small graphs for each newly routed op, covering broadcasting for the binary ones and several unary/GLU sub-ops. They should compare CPU output against a reference at one thread and at several. SILU_BACK and LEAKY_RELU should be checked for correct gradients and negative slopes, and SET/ACC for correct offsets and strides.